The wide-string formatter mishandles %s and %S when a precision is given. Windows code often passes a fixed-size buffer with no terminating zero and relies on a precision such as %.8s to stop reading. Today the formatter reads the whole argument up to a terminator first and only trims afterwards, so it reads past the end of such buffers. With a precision, it should read at most that many characters and never look further, for both narrow (UTF-8) and wide arguments. "(null)" handling should stay as it is. A small naming cleanup in the same area is welcome.

In FormatArgs, the string conversion takes the argument pointer and builds the whole text first. For a narrow argument it calls KelvoUtf8ToUtf16(a). For a wide argument it constructs std::u16string(w). Both walk to the terminating zero. Only after that does the code resize the text down to s.precision. The result is correct when the buffer is terminated. When the caller relies on the precision to bound a non-terminated buffer, which is what the C runtime allows, we read memory beyond it before trimming. The fix is to make the precision limit the read itself, not just the output.

I want a small templated helper, BoundedLength, that counts characters up to either the first zero or the precision, whichever comes first. It treats a negative precision, meaning none was given, as unbounded. The loop tests the bound before dereferencing, so with a precision of N it touches at most N elements and never text[N]. A template over the character type lets the char and char16_t paths share one definition. For the narrow path I pass a std::string_view of exactly that length into KelvoUtf8ToUtf16, and that conversion probably accepts a view. For the wide path I use the std::u16string pointer-and-length constructor. The null check stays in front of both, so a null argument still prints "(null)" and the helper never sees it.

The obvious alternative is to keep reading to the terminator and add more trimming. That does nothing about the read itself, so it is not a fix. Another option is strnlen or wcsnlen. The wide side here is char16_t and those functions are tied to the platform's wchar_t, so the small loop is simpler and covers both types.

There is a subtlety on the narrow side. The bound counts bytes, because precision for narrow text counts bytes, but conversion happens afterwards. A precision that splits a multibyte UTF-8 sequence hands the converter a truncated sequence. What KelvoUtf8ToUtf16 does with that still needs a look, likely replacement or a Latin-1 fallback. The existing resize to s.precision stays after conversion. It no longer matters for wide text, which is already bounded, but it keeps the UTF-16 output within the precision in units for the narrow path. A precision of zero reads nothing and yields empty text, which PutText then pads to the width as before.

While here I rename the format-descriptor struct from Spec to Field, and the local std::string in PutNumber from spec to cFormat. A local called spec next to a type called Spec, built from a parameter s of that type, reads badly. cFormat says what the string is, the C format handed to snprintf. These are pure renames: PutText, the pointer case's copy with the zero flag cleared, and the flag parsing all keep their behaviour. The uses of Field as a type elsewhere in the project probably need a check, though the struct lives in an anonymous namespace.

Tests should pin down several cases. %.3s and %.3S over buffers with no terminator after the third character should produce exactly those characters. Width combined with precision should still pad correctly. A precision larger than the string should stop at the terminator. Precision zero should give empty output. A null pointer should still give "(null)". A narrow UTF-8 string cut inside a multibyte character should be checked so its behaviour is fixed knowingly.